The header comments on the session screen's background picture and on setting the notice poster are misleading. They suggest the picture is empty only when the background is a colour, and they don't say when a poster takes effect or on which thread notices run. Host authors need accurate contracts to wire these up correctly.

Right now backgroundPicture is documented as "empty when the background is a colour". That reads as if a non-null picture always means a picture background. In fact the picture is drawn only when backgroundEntry names one. Even then it may be empty, and the colour in bgColour is drawn instead. A host that checks only the pointer could draw the wrong thing, so I'll spell out the real rule. The implementation probably already behaves this way, but I should check the drawing code.

The setNoticePoster comment also leaves a lot unsaid. A poster set mid-playback applies only from the next sound on. The host runs each posted notice on its own thread, then takes the resulting changes as it would after a command. Stating that tells hosts they need to handle calls off the main thread.

This is comment-only work, with nothing to test beyond keeping the existing behaviour. Still, a test that a poster set during a sound doesn't catch that sound's notices would pin the documented contract.